Planning a rename over a very large list, hundreds of thousands of files, takes far more memory and time than it should. Each path is copied several times while the plan is built: as keys in lookup tables, in sets, and again in every planned step. Checking whether each new name already exists also resolves the full path every time. The plan should keep each path once, with memory growing only with the number of entries. The result must stay exactly the same: the same conflicts, the same order, and the same handling of cycles and temporary names.

Today `planRename` builds two `QHash<QString, qsizetype>` tables, `sourceOf` and `targetOf`. Each stores a node and another copy of an old or new path for every entry. Ordering tracks the current chain in a `QSet<qsizetype>`. Every `common::RunStep` in `plan.steps` carries `from`/`to` plus two more path copies, so a plan holds each path several times beyond `entries`. Even `refusal` builds a `QStringList` of folder strings for every entry just to test a prefix. The existence check calls `platform::entryExists` with the whole path each time.

The paths already live in `plan.entries`, so everything else can point at them by index. I'll add a small open-addressed `PathIndex`. It keeps a vector of `std::int32_t` slots sized to a power of two at least twice the entry count, with a minimum of 16. It hashes with `qHash` and compares through a member pointer (`&PlannedEntry::oldPath` or `newPath`) into the entry list. A slot costs four bytes, with no node and no string. I could keep `QHash` with `QStringView` keys, but that still pays a node per entry and ties views to storage that must not move. The index needs the same rule: `e` has to be filled completely before either index is built, so the append loop moves ahead of the duplicate check. `insert` returning false replaces the separate contains/insert pair for ListedTwice and SameTarget. Lookups always end because the table is never more than half full. Storing entry numbers in 32 bits assumes fewer than 2^31 entries, which a `QList` of entries cannot exceed anyway.

Steps become `PlannedStep`: an entry index, a cycle number and a `Via` of Direct, ToTemporary or FromTemporary. Each cycle's temporary name goes into `plan.temporaries`. `runPlan` then builds the `common::RunStep` list from the entries when the run starts. A ToTemporary step takes its `to` from the temporary and clears `lastOfItem`. A FromTemporary step takes its `from` from it. This matches what `stepOf` produced before. `dep` and `dependent` shrink to `int32_t`. The per-chain `QSet` becomes one `onPathOf` vector that records the start index of the chain an entry was met on. Each start is visited once and placed entries are never walked again, so "equals i" is a correct membership test without clearing anything.

In `refusal` I'll test candidate folders as views through a small verdict function: 1 for a plain name, -1 for empty, "." or "..", and 0 when the folder doesn't apply. In Rename mode the folder is `from` up to and including its last slash. I'm assuming that matches what `folderOf` returned, and that still needs a check. For copy and move I try the mirrored target folder first and fall back to `targetDirectory`, as before. The messages stay the same.

For existence checks I'll use `platform::EntryProbe`. It keeps the last folder open and calls `fstatat` without following links, falling back to `entryExists` when there is no slash, the path ends in a slash, or the folder can't be opened. Its test compares it against `entryExists` across folders, dangling links, raw-byte names and relative paths. `freeTemporaryName` keeps its plain `entryExists`.

Other code needs a look. The header's `RenamePlan` changes shape, so any preview, caller or test that read `plan.steps` as `RunStep`s must move to entries plus `temporaries`. Tests should pin down that plans stay identical on cycles, including the temporary step order, chains, duplicates listed twice, shared targets and names taken outside the run. They should also cover the "." and ".." refusals and a run large enough to exercise index wraparound.